In the booking query window, a search over a long period, such as bookings taken across many days or arrivals in a wide range, reads every matching booking before anything appears. While it reads, the window is frozen. I want the first rows to show quickly, with the rest arriving in the background and numbered on from where they stop. The row colours and the failure message must stay as they are today, and a partial list must never be passed off as complete.

Today the query form hands a whole loaded list to FillBookingGrid. That function numbers the rows and fills the grid in one go, and then SetGridColor walks every data row from row 1 and colours it by the state in BookingColumn::State. For a streamed result I need two more things in this file. The first is a way to add bookings after the last data row, numbered on. I will call it AppendBookingGrid. It builds the cells and keys through BookingRows the same way a fill does, and it passes them to a new Grid::appendNumberedRows, which relies on GridModel::appendAll to number them from the current row count. An empty part does nothing. The second is a way to colour only the rows just added. Recolouring the whole grid after every part of kPart rows would make the cost grow with each part, so I move the per-row loop into a local colourRows helper. It starts at the later of 1 and the given row, so it never touches the header row.

The existing SetGridColor keeps its fill, fixed colour and header alignment, and it now calls the helper from row 1. A new overload, SetGridColor(grid, fromRow), only colours rows and skips the redraw toggle and the header work. The form records Rows() before appending and passes that number in. A test should check that appended rows continue the numbering, that they get the right state colours, and that rows before fromRow and row 0 keep their colours.